Today, once any inspection fails, the process keeps that failed verdict for the rest of its life. That is right for a tracer, changed code or a changed link, because those cannot be undone. It is wrong for passing states like a library, JIT memory, or a mapping caught mid-exec. Those verdicts should be judged again at the next inspection, so processes are not left flagged for good by accident.

Right now TrustCheck::verdict returns record.verdict early whenever it is anything other than Trusted. So the first failed inspection freezes the process's verdict for good. Between inspections it also returns Trusted when the memory says no recheck is due. The fix is to split the record in two. record.verdict holds the outcome of the last inspection. record.lasting holds only what can never be undone, which is whatever IsLasting accepts: Traced, CodeChanged, LinkChanged.

The early return now checks lasting. A link change writes to lasting. inspected() copies the verdict into lasting only when IsLasting is true. When no inspection is due, verdict returns record.verdict instead of Trusted, so a transient failure still shows until the next inspection clears it. Bypassing the record for SystemPreload stays as it is. Tests should pin two cases: a transient verdict reverting to Trusted after a clean re-inspection, and a tracer that detaches still being reported as Traced.